The "Afdeling" box on the order screen and the save's check for a department can disagree when another workstation changes the departments setting while a screen is open. The box can be hidden while the save still insists "Der SKAL vælges en Afdeling!", which leaves nothing to choose from. Or a department is picked and then treated as if departments were off. The box, its list of departments, and the save's check should all follow the setting as it stood when the screen took up the current document, whether new or opened. A department chosen then should be saved.

Today `OrderSave::checkHead` reads `afdeling` from `setup` itself, inside `runAction`, at the moment of saving. It hands the result out through a reference into `prepared.departmentsInUse`, and the write probably uses that flag to decide whether the department goes into `mainordre`. The order screen decides separately whether to show the "Afdeling" box and what it holds, probably once, when it is built. The two reads can be far apart in time, and nothing keeps them in step.

That gap causes both failures. Suppose departments are switched on elsewhere after the screen was made. The save then demands a department for a box the user cannot see. Suppose instead they are switched off between choosing and saving. The check passes, but `departmentsInUse` is false, so the chosen department is probably not written. The real need is one reading per document, shared by the screen and the save.

So I want the setting and the list of departments to live on the document's head. I'll add `departmentsInUse` and a `QStringList departments` to `OrderHead`, and give `OrderEditor` a `refreshDepartments` that fills them. It reads `setup.afdeling`, comparing the trimmed value with "1", and when that is on it reads `afdelinger` ordered by ID. When off, it clears the list. This should run whenever the screen takes up a document, both `startNewDocument` and opening an existing order, and the box's visibility and contents should follow the head. `checkHead` loses its parameter and its own database read and checks `head.departmentsInUse`. `save()` then copies that flag into `prepared`.

I considered the other option the code suggests: keep reading at save time and also re-read in the screen at save time. That still lets the box and the check disagree between those two moments, and it would throw away a department the user legitimately picked. Reading when the document is taken up means the check asks for a department exactly when the box was there to pick one. Dropping the read from save also drops its `runAction` error handling. How a failed read in `refreshDepartments` is reported still needs a look. The header declaration of `checkHead` changes with it.

The edge cases matter. The screen may be constructed while departments are off, and switching them on elsewhere must show up at the next new document with the right count of entries. A department picked while they were on must be stored even if they are switched off before the save. Opening an existing order must re-read: with departments off, the box is hidden and an empty department is accepted.

The two-workstation test should pin all of that down. It finds the combo by its accessible name "Afdeling" on a real `OrderScreen`. It checks visibility and `count()` across switches made through the second workstation's connection. It asserts that the refused save produces exactly the department message, and that the saved `afdeling` column holds "Syd" and later "Nord". To do this, the `Workstation` helper needs a `saveAsNew` for a document already on screen. It also has to stop asserting success inside the helper: it records `lastOutcome`, clears `mainnumglobal` before saving, and returns an empty number when the save is refused.